In the attention encoder and decoder kernels, the per-projection weight holder exposes its prepared weight description under the generic name `spec`. Call sites then pass `w.spec` or `wo.spec` to the projection routine right next to an output spec, so it is hard to tell at a glance which argument describes the weight operand and which describes the output. I want the weight-side description to have a name that says what it is, in these kernels and in the shared GEMM helper that builds the same kind of description. Behaviour and numerics must not change; this is about readability when reviewing projection calls.

Today the `Weight` struct holds a `std::vector<float> dequantised` and an `fg::FilterSpec spec`. Its `prepare` method fills that description in one of two ways. For non-integer types it points straight at the caller's data with the given dtype. For INT8 or INT16 weights it dequantises every element as q times factor into host memory and points the description at that float buffer with `OVRA_DTYPE_FLOAT`. The encoder's Q/K/V and output projections, and the decoder's QKV and output projections, all hand `w.spec` or `wo.spec` to `fg::project`. At most of these call sites an `fg::OutputSpec` is built on the same line or the line before, so "spec" does not say which operand is meant.

I'm renaming the member to `filter`, which matches the `FilterSpec` type it holds and the role it plays as the weight operand of the projection. I could have picked `weight`, but the struct is already called `Weight` and the locals are `w` and `wo`, so `w.weight` would read as a stutter. `filter` also stays distinct from the `OutputSpec o` beside it. The shared `gemm` helper in another file has a local `FilterSpec spec` that it may swap for a widened float copy when the dtype is INT16. I'm renaming that local to `weights`, because it is a free-standing variable rather than a member of something already called a weight.

Nothing about the computation changes. The same pointers, dtypes, the `false` flag, the 1.0 scale and the two null pointers go into each `FilterSpec`. The dequantisation loop and the INT16 widening loop stay as they are, and every `fg::project` call keeps its argument order. One thing to watch is the lifetime of `dequantised`. The description still points into that vector, so the `Weight` object must outlive the project call, which it does today. Any other reader of `Weight::spec` elsewhere in the project would break at compile time. I still need to search for remaining uses, for example in other kernels or tests that build a `Weight` directly, and update them in the same change.

For testing, existing encoder, decoder and gemm results should be bit-identical before and after, for float weights and for both INT8 and INT16 quantised weights. A clean build with no remaining references to the old member name is the main signal. The current numeric tests covering the dequantised path should keep passing without any change to tolerances.